Several comments in the key-frame pane explain its layout by pointing at "the design's" measurements: the 225-twip spacing that "crowds" the check boxes, text fitting where fonts run wider than "the design's", and the 2 pixels kept beside the widest panel. A reader has no such design to look at, so the reasons are vague. The comments should stand on their own and say the concrete reason for each choice. Behaviour stays as it is.

The constructor places picEditFrameNum_ and three check boxes 240 twips apart, and the comment says this is because "the design's 225 crowds them." It doesn't say what crowds what. The real cause is that 225 twips comes to 15 pixels, and at that pitch the check-box indicators of this system's style run into each other. I'll state that, and keep the part saying the box then reaches down to 960 twips, where the docked panels' own controls begin. The FitTexts comment near Widen and Fit should also say what the fonts exceed. It is the room the twip positions above leave, not some outside design. In LoadFramePanels, the kBeside note should just say the pane keeps 2 pixels beside its widest panel, because panels whose captions run wider in this system's fonts have grown.

These are comment-only edits. The numbers stay the same: 240, 960, kBeside = 2, and the Placed coordinates. I'm not touching any code, so there's nothing new to test, and the existing layout tests should pass unchanged. The rewording has to match what the code actually does. In particular, the 15-pixel figure must match the twips-to-pixels conversion Placed uses, which is probably 15 twips per pixel. I still need to check that before I write it in.